Journals run to megabytes, and today every journal read that the caller has not already got pulls the whole text out of the database. That is so even when this same server process has just written or read that revision, and a device usually reads next what the account's other device just wrote. The server should stop refetching text it already holds. It must still stay correct when several server processes share one database: each must see the others' writes and deletions at once, never an old text.

Today readJournal runs the read_journal statement with the caller's knownRev. The statement nulls the data column only when the account's rev equals that value, so any other read carries the full text. putJournal stores the text and keeps nothing. My plan is a bounded per-process cache of the last text per account, filled on each stored put and each read that returns text, and dropped in deleteAccount. The cache stays in memory and is sized by kJournalCacheBytes.

The easy way would be to answer from the cache whenever it holds an entry. That breaks as soon as two processes share a base, because one process would keep serving its own old revision after the other wrote. So I still ask the database each time, but the statement gets a third parameter, the cached rev. The database nulls the text when the current rev is either the caller's or the cache's. Only then do I fill in the cached copy, and only if its rev matches what the row reports. A write by another process bumps the rev, and the text comes back. If the account is deleted, or the rev equals knownRev, I return the row at once. A deletion made by another process, whose cache this process cannot forget, is therefore still reported with no text.

The test should use two stores over one base, made with reopen, standing in for two processes. Store a writes and b reads the text, then b writes over it. a must get b's text, whether it asks with no known rev or with the rev a wrote. Asking with the current rev must bring no text. b reads too, with no known rev and with 0. Then a writes again and b must see it. Once a deletes the account, b must report it deleted with no data.